Dialog::DoModal and Sheet::DoModal each carry their own copy of the same modal-loop logic. Each disables the owner, pumps messages until the window ends, catches WM_QUIT and re-posts it, then re-enables the owner and hands activation back. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is that both modal paths share one implementation of this behaviour, so it stays consistent in one place.

Today Dialog::DoModal checks whether the owner is enabled and, if so, disables it. It re-enables the owner on the early-return path when CreateFromTemplate fails. It then runs GetMessageW while !ended_. When GetMessageW returns zero it records the quit code and breaks out. After the loop it re-enables the owner and calls SetActiveWindow(owner) if the dialog is still active. It re-posts WM_QUIT only after Destroy(). Sheet::DoModal does the same with a different continue condition and a different per-message handler. The shared parts are the owner enable/disable, the quit capture and replay, and the activation hand-back.

I move this into a ModalLoop object, constructed with the owner. Run takes a "keep going" predicate and a per-message callback, and Finish takes the modal window so activation can return to the owner. I use an object rather than a free function wrapping the whole thing because each caller has work in between: CreateFromTemplate and ShowWindow before the loop, and reading PropSheet_GetResult before Finish. Its destructor should re-enable the owner and re-post the quit. That keeps the CreateFromTemplate failure path correct without the explicit re-enable. It also keeps the quit posted after Destroy(), since the loop object is destroyed when DoModal returns.

A test should cover four cases. The owner is re-enabled when creation fails. An owner that was already disabled stays disabled. WM_QUIT received mid-loop ends the dialog and is re-posted with the same code. Activation returns to the owner. The property-sheet caller needs the same conversion.